A process check that looks a process up by its image name reports the process as running when all that remains is a zombie: a process that has exited but that its parent has not yet waited for. The check by pid already treats such a process as not running. Both ways of naming a process should agree, so that a dead service never passes as healthy just because its /proc entry lingers.

ProcessRuns already handles zombies. After the kill(pid, 0) probe, it reads /proc/<pid>/stat, finds the last ')' so that a process name containing parentheses cannot confuse it, and treats a 'Z' two characters later as not running. ProcessWithImageRuns walks the numeric entries in /proc and stops at the first pid whose ImageOf matches. A zombie keeps its entry and its name, so it counts as a live match. I want to lift the stat parsing into a helper, Ended, in the anonymous namespace. ProcessRuns will return !Ended(pid), and the image loop will require ImageOf(pid) == image && !Ended(pid). This keeps one definition instead of two copies. The helper inverts the old expression, so it returns true only when the ')' exists, the state character is present, and that character is 'Z'. An unreadable or truncated stat file therefore still counts as running, exactly as before. Skipping a zombie match lets the loop keep scanning, so a live process with the same image is still found.

The test should fork a child that execs a copy of /bin/true under a distinct name short enough for the kernel's 15-character limit. It should wait until the child's stat shows 'Z', check that both the image-name check and the pidfile check come back unhealthy, and then reap the child.